The sweep plot in the "how it changes" window has three problems. When a new sweep replaces the table, curves from the previous sweep can stay on screen next to the new axes until something forces a full repaint. When an axis carries a single figure, its title shows the full caption with the sheet name, which is cramped and does not match that figure's legend entry. The chart title is also wordy, with phrases such as "hover for the reason". The plot should always show only the current sweep, with short, consistent labels.

The constructor of SweepChartView sets antialiasing, mouse tracking, legend alignment and margins, and leaves QGraphicsView at its default viewport update mode, which repaints only the regions it thinks have changed. rebuild() replaces every series and axis when a new table arrives, and the regions Qt invalidates do not cover everything the old curves painted. The old lines stay visible beside the new axes. I could try to invalidate the right rectangles by hand after each rebuild, but the chart is small and rebuilt rarely, so I will set FullViewportUpdate in the constructor. I will add a comment there so nobody switches it back for speed.

groupTitle handles a group with one figure by building its own labelWithUnit(caption, unit). legendName already produces that label without the sheet, for the legend. The y axis is just as short of room as the legend, and its colour ties it to the line the same way, so the single-figure case should call legendName directly. I will widen legendName's comment to say it now serves the axes too. Groups with several figures keep the unit, or "plain number" when the unit is empty.

The title changes only in wording. I will put the design value in parentheses in both the in-range and out-of-range sentences, and shorten the gap note to "; shaded: no value". I will drop "hover for the reason" because the tooltip can explain itself. The screenshot tool will move the pointer over a gap so its capture shows that tooltip. I am also making the dialog's left panel scroll on low screens, and I am lowering the plot's minimum height. A test should check that a single-figure axis title matches the legend name and has no sheet. It should check the title text for a design value inside the range and outside it, with and without shading. A screenshot taken after two sweeps in a row should show no stale curves.